The pick benchmark measures the framework's selection on a toy registry of 10,000 synthetic segments. That says little about what users feel when hovering or clicking in the strut-and-tie renderer on a real model. I want it to pick under the cursor on 10,000- and 50,000-element strut-and-tie models with the default show options. Each pick should be set against a bare GL selection pass over the same points and lines in the same run. It should also report resident memory after 1,000 picks against after 10. The models, the bare reference and the memory readings must be the same ones the gesture benchmark already uses, so the two sets of numbers can be compared.

The gesture benchmark builds its model with SLattice. That is a grid of nodes kCell apart in the x-z plane, wrapped in an outer boundary box. Horizontal elements are added first, then vertical ones, and the count is cut off at the requested number. The lattice keeps element ids by position, with 0 where the cut-off dropped an element. Block collects a compact group of roughly `count` ids from a corner. Next to it sit BarePass, which draws every enabled element as a GL line and every enabled node as a 5-pixel point with lighting and depth off, and kSize, the 512-pixel offscreen surface. For memory there is StatusKb, which reads a kB field such as VmHWM from /proc/self/status, and ResetPeak, which writes "5" to /proc/self/clear_refs. All of these live in the file's anonymous namespace, so only this benchmark can use them.

The rewritten pick benchmark needs exactly the same things. It needs the same lattice so "10,000 elements" means the same model in both benchmarks. It needs the same offscreen size and the same bare reference. Its memory check, 1,000 picks against 10, needs the same peak reset and status reading. Copying them would let the two drift apart, and the whole point of the numbers is that they are comparable. So I'm moving the lattice, the bare pass, the surface size and the two memory helpers into a shared bench scene header that both files include. The size constant gets a name that says what it is, kBenchSize, because a bare kSize in a shared header is too generic. I'm keeping Clock local, since only the gesture file uses it here.

I could have pushed the lattice into a test-support library or given the pick benchmark its own simpler grid. But the pick scene should call lattice.Build, lattice.At and lattice.m_nRows/m_nColumns just as CScene does, and a header is the least machinery for two benchmark sources. The helpers are non-inline functions in an anonymous namespace today. In a header they need to stay internal or become inline, so that a future binary linking both benchmarks does not hit duplicate definitions. I still need to decide which.

The header has to carry the includes the moved code relies on: GL, CStmModel and CVector for the lattice and bare pass, std::set and <iterator> for Block's std::prev, and fstream, cstring, cstdio and cstdlib for the status helpers. After the move I should check whether this file still needs any of those directly, or whether any stay only by accident. CScene::Open switches to kBenchSize, and m_lattice still refers to the moved type unchanged.

There are edge cases the move must keep. The cut-off leaves zero ids, and Block has to skip them. Block trims the largest ids when it overshoots. StatusKb returns 0.0 when the field is missing, and ResetPeak does nothing quietly where clear_refs can't be opened, so memory counters on such kernels just read without a reset. None of this behaviour should change. Separately, the renderer API gains GetLastLabelQuads, probably so a bare pass can also draw the text the last label batch placed. Whether BarePass should take that on is a question for the shared header, and it needs a look before I decide.

To verify, the gesture benchmark should report the same counters as before: gesture ratios over the bare frame, bare_ms, and the memory figures, within run noise, on the same element counts. The pick benchmark should find at least one hit at the middle node of both the 10,000- and 50,000-element models, and build the same lattice dimensions as the gesture scene for the same count. Both binaries should compile against the one header with no duplicate-symbol or missing-include errors.